During a timing run, and while live readings show, the main window redoes far more work every second than the tick calls for. Each tick redraws the whole window: button enabled states, combo and checkbox states, and the status lines. The status lines are line edits that lay out their text again on every change, and that costs more than the rest of the tick. Ticks that only move the counters should refresh only the status lines, cheaply. The boxes must still look, size and read to assistive technology as before. The tray tooltip and tray icon must still follow every tick.

Today `TimingRun::tickTask`, `tickTask2` and `tickTask3` emit `changed` on every tick that does not fire, and `MainWindowModel::tickStat` does the same for the live readings. In the window, `changed` goes to `refresh()`. That walks every combo, checkbox and button and then pushes the four status lines through `setText(QLineEdit*, ...)`, which skips the call when the text is the same. The fifth box gets the uptime line from the title timer. So a plain countdown second costs a full refresh, and each status change costs a `QLineEdit` relayout.

I will split this into two parts. First, the model gets a separate `statusChanged` signal, meaning "only the counters and status lines moved". `TimingRun` emits it on the four non-firing paths and `MainWindowModel` forwards it. `tickStat` emits it instead of `changed`. The window connects it to a new `refreshStatus()`, which sets only the four lines. `refresh()` ends by calling `refreshStatus()`, so a full refresh still covers everything. Second, the `QLineEdit` boxes become a small `StatusBox` widget that draws centred text the way a label does. It keeps the frameless, read-only look and sizing and the accessible name from `LoadResText(1656)`. With that widget, the frame, opaque-paint, read-only, alignment and no-focus setup calls go away. I could have kept `QLineEdit` and relied only on the signal split, but the layout cost remains on every tick. `setText` on the new widget can do the same-text check itself, so the helper in the window goes away too.

Other listeners also need care. `MainWindowProc::TickIndicators` updates the tray tip and icon on `changed`, so it must also connect to `statusChanged`, or the tray freezes during a run. The icon parity currently reads the wall-clock second from `clock.now()`. I'll switch it to `epochMs() / 1000`, which probably avoids building a full date-time on each tick. A tick that fires and ends the run must still emit `changed`, because the buttons and lists change then. A cancelled run should refresh the whole window and keep the last status text.

Tests should pin down two things. On the model: two non-firing countdown ticks give two `statusChanged` and no `changed`, and the firing tick gives at least one `changed`. On the window: after ticks, `te[0..3]` match `statusLine(i)`, the remaining-time text reads as expected, `te[4]` starts with the uptime prefix, and after cancel the start button is enabled again while the status text stays.